The exercise answers about a position at expiry (break-evens and probability figures) can disagree with what the table marks. The table falls back to the exact expiry analysis when the model cannot value every option, but the exercises do not. Both should choose the same way.

Today the table's private atExpiry uses the first-expiry analysis only when the legs are staggered and valuer.notValued() is empty; otherwise it uses analysis::analyse. The exercise code's expiryFigure checks only staggered(s). It also picks between firstexpiry::figures and probability::figures on that same test, and builds a fresh Valuer for each call through atFirstExpiry. So when some option cannot be valued, the exercise answer comes from a first-expiry analysis the table would never show.

I'll move atExpiry into the first-expiry module so both callers share it. Next to it I'll add figuresAtExpiry, which decides from a.firstExpiry > 0 rather than from staggered again. That way the figures probably always match the analysis they were given. expiryFigure then builds one valuer and passes it to both. A test should use a staggered position with an option that cannot be valued. It should check that the exercise break-evens and probabilities equal the exact-expiry ones, and that they match the table's.